On a disk with too little free room for a job's end record, tqcass refuses `restore 1` before it starts and gives no job number. The test for this covers only the plain restore, and it only checks that the refusal comes last in the output. It does not check that the refusal is the only thing printed. A restore narrowed with `--keyspace ks1 --quiet`, or a `backup`, should be refused the same way. Each should print only the one refusal line, leave nothing recorded for job 4 in `jobs`, and create no end-room file and no restore folder. Otherwise a refused command could still look like a job that ran.

Right now the full-disk test calls FillLeaving(64), runs "restore 1" once, and matches the output with regex_search against a pattern that starts at a newline and ends at the string's end. Any text the command prints before the refusal still passes: a line naming job 4, or a phase start. The test also checks that JobsLine("4") is empty and that Jobs/4.end-room does not exist. Nothing checks the narrowed restore or a backup, and those may go down a different path before the free-space check. The end of the comment above the test speaks only of a restore.

I want to run the same checks over three commands in a loop: "restore 1", "restore 1 --keyspace ks1 --quiet" and "backup". I'll switch to regex_match with the pattern anchored to the whole output, so the refusal line must be everything the command says. It stays a single line ending in "\n", with the KB figure matched as [0-9]+ because free space changes between runs. Each command must exit with status 1, add no jobs line for 4, and leave no 4.end-room. I'll also check that no restores/4 folder was made, since a restore that got as far as setting up its work area would leave one. Every message gets the command prefixed so a failure shows which case broke.

The job number should stay 4 for all three commands only if a refusal really takes no number. The loop itself tests that: if the first command used up 4, the next refusal would name 5 and fail to match. The test comment also needs to cover backups, and a short note inside the loop should say why the refusal is all that is said. If backup or the quiet path turns out to print something first, the code behind it needs fixing, probably by running the room check earlier. The test should stay as strict as it is.